Test fixtures seed office and charge-item rows by writing raw INSERT statements against the legacy tables (设置管理处, SetupSFXM). The column names are cryptic and the same SQL is repeated in file after file. Seeding should read clearly and stay consistent across tests, so schema quirks live in one place.

This tax-items window test seeds its one office and one charge item with literal SQL. The office insert fills GYD_DH and GYD_Name. The item insert fills DH, XM and 显示名称. The other invoicing tests do the same thing with longer column lists: department, bank, account, subject, tax subject, end date. So every fixture has to remember the legacy column names and which nullable ones to leave out. I am moving those tests onto shared support helpers, addOffice and addChargeItem, that take designated-initializer structs. This file has to follow so the suite stays uniform. A local wrapper per file would only scatter the same SQL again.

The values must stay exactly the same: office "01" 翠湖花园, item "10" 物业管理费 shown as 物业费. I rely on the helpers leaving every field I don't set as NULL, as the raw inserts did. That default is worth checking in the helper. The existing grid tests in this file should still pass without edits, and that shows the seeded rows match.